A Solana send held up at the node can be overtaken by a switch of network. The user goes Back from the confirmation and switches from devnet to mainnet while the send is in flight. When it lands, the sent view should still say it was a test-network send and link the explorer with the devnet cluster. It must not follow the network chosen since, or the user gets a wrong explorer link for a real transaction. Escape should also not close the sheet while signing and broadcasting are under way.

The Solana screen controller, through the shared ChainScreenController base, works out testNetwork() and explorerURL() for the sent view. As far as I can tell, both come from the app's current network, not from the network the send used. So a send broadcast on devnet, followed by a switch to mainnet before the reply arrives, would be reported as a mainnet transaction with a mainnet explorer link. The fix is to record the network when the broadcast starts and use that for the sent result. The base controller also needs to emit testNetworkChanged when sentResult or mode changes, since the value no longer tracks the network alone. I would rather do this once in the base than patch each chain. Re-deriving the value from the live network on every change is exactly what goes wrong here.

The test has to pin down the race itself. I hold the fake node's devnet sendTransaction handler behind a Gate and wait until the request has arrived. While the send is under way, escapeCloses() should be false. Then I call backFromConfirm(), switch to mainnet with switchSolanaNetworkAsync, and only then open the gate. After sending() goes false, sentResult() should be set, testNetwork() should still be true, and explorerURL() should end in "?cluster=devnet" after the returned signature.

One edge case is the gate staying shut if an ASSERT fails early, which would leave the server thread blocked. The gate is shared with the handler through a shared_ptr, and a small guard opens it on scope exit, so it is let through however the test ends. The TON, Tron and XRPL screens, and a held-send end-to-end check, probably need the same coverage.